The local Wi-Fi API server parses request bodies while it holds the shared state lock. The join, login and mutate endpoints each parse their JSON body inside the route. The route runs under runtime.mutex, and a body can be up to 4 MiB. While one client uploads a large body, every other request waits, including snapshot and info. Body parsing should happen before the lock is taken. Routes should only see the already-parsed body, so that time spent holding the state is spent on shared data alone.

Today handle_request finds the matching ApiEntry, takes the lock on runtime.mutex, builds a RouteContext and passes the raw HttpRequest to the route. route_join, route_login and route_mutate each call parse_body_object(request.body). Turning up to 4 MiB of text into a Json touches no state, yet it runs inside the critical section. Parsing further up the route still calls that same function inside the lock, so the only fix is for the dispatcher to parse before locking.

I'll give routes a narrower input that holds the query, the bearer token and a pre-parsed body object. It defaults to an empty object, matching what parse_body_object already returns for non-objects. Each table entry gets a flag saying whether the route reads a body. GET routes and logout then skip the parse entirely, and the lock-free parse happens only where it is needed. The parse sits inside the existing try, so a throwing parse still yields the 500 answer. In this file, route_salt, route_join, route_login and route_logout switch signature. join and login bind a const reference to the already-parsed body instead of parsing. Their logic and answers otherwise stay as they are.

Elsewhere, route_info, route_snapshot and route_mutate need the same signature change. The route headers can drop http_request.hpp, while this file now includes it directly. The test fixture must build the new request type. It should still turn the body to text and parse it, so that tests cover the same path a real request takes. Tests should confirm that a non-object body reaches a route as an empty object, and that existing join, login and mutate behaviour is unchanged.